The Jet mirror tests repeat work that other suites already do, which makes them slow and means one failure shows up in several places. For every Access fixture, the fixture test counts the rows of each user table through the engine and compares each count with the table definition. The Northwind crosstab test rebuilds the quarterly totals by hand and checks them cell by cell. Each fixture should still be shown to open through the engine with its saved queries registered as views. Row contents and crosstab results should be checked once, in the suite that owns them.

Today `EveryFixtureOpensWithItsRowCounts` goes through every fixture under the jet4 directory. For each one it checks that the registered views match the saved select queries. It then calls `jet::describeDatabase(file, true)` and runs `SELECT Count(*)` through a `QueryDataset` for each non-system table, comparing the result with `summary.rowCount`. System tables are skipped because Jet does not keep their recorded counts exact. Separately, `SavedCrosstabAgreesWithItsGroupedTotals` opens northwind.mdb, checks the seven column names of `[Quarterly Orders by Product]`, and rebuilds a map from product|customer|quarter to amount with a long grouped query over 1997 orders. It then walks the crosstab and compares every cell, including nulls where a quarter has no entry.

The row-count loop only shows that the engine sees as many rows as the file's own count says. It does not check the values. The export command's suite is meant to compare rows through the engine with rows from the codec, which is a stronger check. I still need to confirm that it covers every fixture. If it does, the counts here only repeat that check, and they cost a query per table per fixture. I'll keep the part this test is uniquely placed to check: that each fixture opens through the engine with its saved queries as views. I'll rename the test to `EveryFixtureOpensWithItsSavedQueries`. Its comment will point to the export suite for row comparisons so nobody adds the counts back.

The crosstab test is the harder one to drop. It is the only thing in this file that exercises a saved crosstab as a view. Before I delete it, I need to confirm that crosstab pivoting, fixed column headings and null cells are covered somewhere else, probably in the SQL front end's own tests or in the export comparison of Northwind. I won't state that coverage as fact until I've looked. `SavedSelectQueriesRunAsViews` stays, so saved selects keep an end-to-end check here.

Once both tests are gone, `jet/read/database_info.hpp`, `<map>` and `<set>` have no users in this file. I'll remove those includes. `jet_file.hpp` and `saved_queries.hpp` stay, because the fixture test still opens each file and reads its saved queries to build the expected view list. I'll also check that `valueToText` and `isNull` are not left as unused helpers or using-declarations in the anonymous namespace.

The same cleanup runs through neighbouring suites. The index key test stops re-encoding every stored key, because the file check does that on every fixture. The round-trip test relies on the file check for index entries and no longer compares them itself. The query cursor's separate delete test is folded into the lastError table as a row-changing DELETE step, with the open-state expectation tightened to selects only. The open command test sheds its action-statement checks. In each case the test keeps the narrow property its suite owns.

Afterwards the fixture test should still skip cleanly when the fixtures directory is missing. It should still require at least 20 files, and it should still fail with the file name when the registered views differ from the saved selects. I'll run the suite to make sure nothing else in the file depended on the removed includes.